Several sources no longer match the project's formatter output. Include lists are out of alphabetical order, some wrapped expressions are broken where the formatter would not break them, and GroupOf sits awkwardly between two anonymous-namespace blocks. Bring everything back to formatter-clean so format checks pass and later diffs stay small.

In the help test, the structured-binding loop over the two manual sources (BREVIMO_MANUAL_SOURCE with comma true and BREVIMO_MANUAL_SOURCE_EN with false) wraps its initializer list so that the second pair aligns under the first. That is not how the formatter lays it out. With its column limit, it puts both pairs on one continuation line after the colon. I only reflow the line. The loop still covers the same two pairs in the same order, and the section extraction between the CPP_RazvedSpirta heading and the next h2 stays as it is.

The same cleanup covers the other files. In two files I re-sort the includes so QGroupBox, QLibraryInfo and QEvent fall into order. I re-wrap the setAccessibleName call and the RunStepsModel header expectation. I also move GroupOf below the closing anonymous namespace, so there is a single namespace block and the function stays at file scope with unchanged logic. None of this changes behaviour. Confirmation would come from the existing tests passing and the format check passing.